The font guideline code handles failure in scattered places. The font-family enumeration callback, which the system calls, can let an exception (for example, running out of memory while storing a face name) escape through the system's own frames. Meanwhile, several small steps quietly swallow errors on their own, so it is unclear where failure is meant to stop. I want the guideline to have one clear boundary: it never reports, what fails ends it, and fonts keep what was already set. The one exception is a control whose font cannot be changed, which is skipped. Nothing may cross the system callback.

Right now `CollectFamily` inserts each `lfFaceName` into a `std::set<std::wstring>` with nothing guarding it. That insert allocates, so it can throw, and the function is a `CALLBACK` that the system's font enumeration calls. An exception leaving it would unwind through frames that know nothing of C++, which is not acceptable. Elsewhere the file has the opposite problem: it catches too much. `FontGuidelineHeightPass` wraps `SetHeight` in its own empty catch. `ApplyFontGuidelineIn` wraps `env.MenuFontFace()` in another. The per-control font step in `FontGuidelineControlPass` has one too. On top of all that, `ApplyFontGuideline` catches everything. With four or five silent catches, nobody can say which failures are meant to be survived.

I will state the policy in the code itself. `ApplyFontGuideline` becomes the single boundary and is marked `noexcept`. Whatever fails inside it ends the guideline at that point, and the fonts keep what was set so far. The only inner catch I keep is the per-control font change, because the header already promises that a control whose font cannot be changed is skipped. I move the explanatory comment above that try so it reads as a deliberate rule, not an afterthought. The catches around `MenuFontFace` and around `SetHeight` go away. I also pull the `TextHeight` computation into its own local before `SetHeight`, which keeps the call readable. I considered wrapping each remaining step in its own guard, which is what the file's current style suggests. I rejected it because it multiplies silent recoveries whose effects nobody has reasoned about. A failed menu-font query or a failed height change is probably a sign of deeper trouble such as memory, and stopping is the honest response.

`CollectFamily` needs its own local catch because it is a separate boundary: nothing may pass through the system's frames. I make it `noexcept`, catch everything, and return 0. Returning 0 ends the enumeration, so the set keeps the names gathered so far. The consequence is that a face that was never reached looks uninstalled. The candidate loop then simply moves on to a later candidate or finds none, which fits "what fails ends it there".

A few behaviours change, and I accept each. If `MenuFontFace` throws, the whole guideline now stops before any control is touched, where before it carried on without a menu face. If a label's `SetHeight` throws, the height walk ends and the remaining controls keep their heights. Beyond this file, the header declaration and the empty stub implementation must also gain `noexcept` so that all declarations agree.

Tests should pin down several things. `ApplyFontGuideline` must be `noexcept`, which a static assertion can check. An environment whose `MenuFontFace` throws must make `ApplyFontGuidelineIn` propagate the exception, while `ApplyFontGuideline` swallows it and leaves fonts untouched. A control whose `Font()` throws must be skipped while its siblings are still processed. If practical, a throwing insert in the enumeration callback should yield 0 rather than an escaping exception.